The descriptor wrapper can only read or write fully: it loops until everything is read or written, or the stream ends. Callers that want whatever bytes are ready, or want to stop after one write(2) when a signal breaks it off, have no primitive for that. Such callers include a report writer that must not hang on a pipe nobody reads once a stop is requested.

Today FileDescriptor offers readFullyOnce, preadFully, writeAll and pwriteAll, and all of them go through loopFully. readFullyOnce already reports EINTR instead of retrying, but it still tries to fill the whole buffer. writeAll keeps looping until every byte is in. A stop-aware report writer needs to write in pieces of at most PIPE_BUF once a stop is requested. It polls for room before each such piece and needs the real count from each single write(2). An input reader wants a single read that returns as soon as anything is available. Neither fits the looping helpers, and adding flags to loopFully would blur what it does.

So I am adding readOnce and writeOnce as thin, direct calls to ::read and ::write on fd_. They return the raw result with errno intact. Short counts, 0 at end of file, and -1 with EINTR all pass straight to the caller, who decides what to do. The header comments need to state those cases. Tests should check that a short write is returned as is. They should also check that a signal without SA_RESTART makes either call fail with EINTR rather than being retried.